The route registration in the LoopbackServer constructor is wrapped in a way that doesn't match the project's formatter output, so a format check or a clean formatter run would flag or rewrite it. It should be laid out the way the formatter wants, with behaviour left exactly the same.

Right now the constructor registers a catch-all GET route on state_->server. The lambda captures state_.get() and forwards to State::answer. The lambda's parameter list is split across two lines and aligned under the opening parenthesis, which is how the formatter wraps it when the ".*" pattern sits on the first line. The formatter instead prefers to break right after Get(, put the pattern and the full lambda signature on one continuation line, and indent the body under it. Nothing about the capture, the pattern or the handler call changes.

I only re-wrap this one call. I don't touch the following lines that set tcp nodelay, bind to any port on 127.0.0.1 and throw when no port is found. Other formatting drift probably exists elsewhere and still needs a look, but it has nothing to do with this call. No new test is needed. The existing loopback tests should keep passing unchanged, and the formatter check should come out clean for this file.